The replay page is gaining a second script for an overlay, but it is neither served under /replay/ nor written out by ExportReplay. That breaks both the live player and an exported folder opened from disk. Every page file should be served and exported together.

Today the set of page files is spelled out by hand in several places. ExportReplay loops over "index.html", "replay.js" and "replay.css". RouteReplaySegments compares the second segment against those same names plus "data.js". The endpoint comment lists them too, and DevBackendReplayAsset maps each name to its embedded bytes. Adding replay-overlay.js would mean editing each of those lists, and missing one leaves a page that loads live but breaks when exported, or the reverse. So instead of adding another literal everywhere, I'll keep one list of page files alongside the assets and have both the router and the export loop read from it.

The header comment for ExportReplay should then describe the page files in general terms rather than naming each one. data.js stays separate because it is built per session and is not an embedded asset. The tests should check that /replay/replay-overlay.js is served as text/javascript. They should also check that an export copies replay-overlay.js byte for byte, along with the other page files.